The three keyboard-forwarding scripts in the webview script table are each written as a single very long string literal, so their lines run far past the project's column limit. The formatter keeps flagging or rewrapping them, and they are hard to read or review. I want these lines wrapped to fit the limit like the rest of the tidied code, while the JavaScript the page receives stays exactly the same, character for character. Key forwarding, the space-key message and the skipping of editable fields must behave as they do now.

Right now `kDocumentCreated` holds `kCount` (4) script strings. The first defines `IPlugSendMsg`, which posts through `window.chrome.webview.postMessage`. The other three add `keydown` and `keyup` listeners. Each listener first returns early when the active element is editable: content-editable, a `TEXTAREA`, a `SELECT`, or an `INPUT` whose type is not in the regex list of button-like types. Otherwise the first `keydown` listener sends an `SKPFUI` object for every key except keyCode 32. The second sends the bare string `'kp32'` for keyCode 32. The `keyup` listener sends `SKPFUI` with `isUp` true. Each of these sits on one source line that is hundreds of characters long, and that is the whole problem. The behaviour is fine.

My plan is to use C++ adjacent string literal concatenation. I split each script into several quoted pieces on consecutive lines, and the compiler joins them back into one literal. The array stays `constexpr const char*`, still has four entries, and `kCount` does not change. I considered two other routes. Raw string literals would put real newlines into the script, so the text would change. Wrapping the table in clang-format off markers would leave the long lines as they are. I also thought about factoring out the repeated editable-element guard, since it appears three times. But joining it at compile time into `constexpr const char*` entries would need macros or runtime assembly. That is more change than a formatting fix should carry.

The risk is in where I break. Each break must fall where the joined text is byte-identical to today's: after "if (a && ", after "'INPUT' && ", after "return; if " or "return; ", and after "'S': " or "'C': e.ctrlKey, ". The trailing spaces must stay inside the earlier piece. None of these scripts contains escape sequences, so I avoid the hex-escape trap. In that trap, joining "\xc3\xbc" with a following letter changes meaning, which is why the test file keeps "bung" in a separate literal. I also must not drop a comma between array entries. A missing comma would silently merge two scripts and leave the array one initializer short.

The same formatting pass probably touches other files too, such as the webview tests, which get rewrapped the same way. Those edits are layout only, apart from the test header comment. The test header comment now also says that events and script results arriving after the editor closes call nobody, and that the handler replies keep the page in place. I should check that this matches what those tests actually assert.

To pin this down, a test should compare each `kDocumentCreated` entry with the exact expected script text, or at least check that the injected scripts match what was registered before. That way any stray space lost at a split point fails loudly. The existing message tests for `kp32` and `SKPFUI` payloads should pass unchanged.